A generated mod goes into the game folder without anyone checking that its XML names only things the mod or the game defines. When it names something missing, the game may fail to load the mod and the user gets no warning. Each real run should check the new mod before it replaces the old one, install it anyway, and report the errors and warnings in the window, the terminal and the exit code.

The run log records problems, warnings and edits that changed nothing, and the frontends read those records back after the run. A check of the staged mod fits the same path: it runs before the swap, and its findings go into the log for the GUI text and the terminal to read. I keep the findings as one struct, ModCheck, holding a ran flag, error and warning counts, a totals string, one line per finding and the report path. The store and the read go behind the same mutex as the other entries, and the read returns a copy. I do not push the findings in as ordinary problems. The frontends need the counts to pick a message and an exit code, and they need the errors listed ahead of the warnings.

The ran flag matters because a dry run writes nothing and so has nothing to check. It also covers runs that never reach the check. The test should pin down several things. On a bare game the check runs, finds errors, and the mod is still installed. The count in the result matches the count in the log. The number of lines equals errors plus warnings, and the expected TECH_FLIGHT line appears among them. On the sample game there are no lines and the totals string matches exactly. A dry run leaves ran false.